The part fill dialog hardcodes its own "Flash", "In Ram" and "Ext Ram" captions for its target buttons. The tool's other per-grid facts are spread across separate switches too. The captions should come from the one place that describes each grid, so that the tabs and the fill targets always name a grid the same way.

Right now frmPartFill builds its three radio buttons from a local names array. That array merely repeats what each grid is called. Elsewhere the tool maps grid numbers through switches such as gridOf and frmMain::grid. Each of these repeats the order flash, in-RAM, ext-RAM independently. I am gathering the per-grid facts into a single GridKinds table: shape, state member, bytes accessor, form name and caption. Its rows are ordered like FillTarget and the tabs. With that table in place, the dialog can index GridKinds[i].caption directly for i from 0 to 2. I prefer this to keeping a second copy of the strings, because one table cannot drift out of step with another.

The loop bound stays at 3, which matches the size of the array. The object names optGridFlashRam0 to optGridFlashRam2 and the click wiring are unchanged. The fill logic's gridOf and frmMain::grid have to move onto the same table. A test should check that each radio button's text equals its GridKinds caption, and that caption i matches the tab caption for the same grid.